When a table cell spans several rows, a browser shows its content centred vertically in those rows, but after sanitising, QTextDocument puts it at the top. In a schedule grouped by year, the year then sits above its figures. Sanitised tables should keep the browser's look.

Today `Writer::attributesOf` carries `valign` over to a td or th only when the source gives one of top, middle or bottom, ignoring case, and writes it lowercased. A cell with no `valign` gets none. A browser's default for a td is to centre it vertically. QTextDocument's default is the top. That difference is visible whenever a cell is taller than its content, as it is when it spans more than one row. So I add a fallback: when a td or th has no usable `valign` and `rows > 1`, I write `valign="middle"`. I don't do this for every cell, because that would clutter the output. An explicit valign still wins.

The `rows` value is probably the resolved span, so a `rowspan=0` that runs to the end of the group gets centred too. That output becomes `rowspan="4000" valign="middle"`, so the existing expectation needs updating to match the attribute order. A view test should check that the year cell's format reports `AlignMiddle` once the sanitised HTML is loaded.